A band-matrix product currently costs one shifted multiply pass per diagonal, plus another pass to add or subtract c. The conjugate-gradient residual costs one more, since it computes A x − b and then negates it. With five or more diagonals, every solve iteration spends most of its draw calls on this product. I want the product A x, with its accumulate and ±c variants, done in a single pass whenever the driver has enough texture units, and the residual b − A x available as one call. Results must match the existing path, and matrices too large to fuse must keep working.

Right now `Multiply` calls `MultiplyDiagonals`. That walks the diagonals grouped by channel rotation and issues `MulShifted` for the first one, unless accumulating, and `MulShiftedAdd` for the rest. If c is given with a nonzero op, it then runs `CombineOp`. The solver's residual goes through `MultiplyVector(2, …)` followed by `Scale(-1)`. So a matrix with k diagonals costs k passes for A x, plus one for the correction and one for the sign. Each pass re-reads y as both source and target. The cost is in pass count and bandwidth, not arithmetic.

My plan is to generate a fragment program per matrix when `SetDiagonals` succeeds. It samples every diagonal texture at the fragment and the texels of x each diagonal reaches. It then applies a small form: whether to add y's previous value, the sign on A x, and a coefficient on c. The form is passed as one vec3 uniform, so a single program covers `MultiplyVector`, `MultiplyVectorAdd` and a new `SubtractProduct`.

Generating the program per matrix lets each diagonal's texel shift and rotation be baked in as constants. The alternative is a generic shader looping over uniform offsets, which would need dynamic indexing of samplers that older GLSL lacks. Several diagonals usually reach the same texel (the texel itself, or the neighbour a rotated tap needs), so I fetch each distinct shift once and name it.

I emit terms in the same rotation-then-index order the per-diagonal passes use. That keeps the summation order, and so the floating-point result, comparable between paths. I'll pull the offset-to-(shift, rotation) arithmetic into one helper shared by both paths. It works in long long, and the rotation is normalised even for negative offsets.

The fused path is limited by texture units. x, c and y's previous value take three, and each diagonal takes one. A matrix with more diagonals than that, or whose program fails to link, keeps the per-diagonal passes. So the fallback must reproduce every form. In particular, `SubtractProduct` there overwrites with A x, subtracts b, then scales by −1.

`CheckProductOperands` no longer needs op. It checks c only when the form actually applies a correction. The op-to-coefficient mapping gives +1 for op 1 and −1 for op 2, but only when c is non-null; any other op yields 0. `Clear` must delete the program, since new diagonals mean a new shader.

Some things still need a look. The fused `Tap` relies on the vector texture's repeat wrap mode for rows past either end. The accumulate form samples y while rendering to it, which is only sound if `AttachRenderTarget`/`CommitTarget` redirect to a separate texture. The texture size uniform is half the grid in each dimension, matching the packed layout. The solver should switch to `SubtractProduct`.

Tests should compare the fused and fallback results on matrices with offsets of every rotation (0 to 3), positive and negative. They should include offsets near ±N, where shifts wrap across the texture. They should cover all four forms: overwrite, accumulate, op 1 and 2 with c, and `SubtractProduct`. Op 1 or 2 with a null c should behave like op 0. `IsFused` should report false when the diagonal count exceeds `MaxFusedDiagonals`, with products still correct. Resetting diagonals after `Clear` should rebuild the program. A CG solve should reach the same solution as before.